The player view's window is too short for its own layout. The view is fixed at 92 pixels of content height, or 92 plus the large spectrum's height, but the layout places the transport buttons lower than that. The buttons end up cut off, and with the large spectrum on, the spectrum covers them and runs past the bottom edge. The player view should size itself to what its controls actually need: as wide as the seek bar, and tall enough for the buttons. The large spectrum should sit below the buttons, inside the window, so every control is visible.

Right now the player view gets a hard-coded size. The content height is 92 pixels, or 92 plus the template height of LargeSpectrum when the large spectrum is on, and 6 is added on top. The width is the seek bar's template width plus 16. The layout does not fit that budget. Per the old test comment, the transport buttons sit at y 103, past the 92 pixels, and the large spectrum is then placed over them. The controls-inside-window test already records this as an expected failure for the "player view" and "player view with the large spectrum" rows, with the note "the player view's layout is taller than its window".

The fix is to derive the height from the laid-out controls instead of a constant. I keep 92 + 6 as the minimum, so the window can grow when the buttons need more room but never shrinks below today's height. When the large spectrum is on, it goes below the play button's geometry, and the window ends 6 pixels past the spectrum's bottom. Just raising the constant would break again the next time the layout changes, so measuring the real geometry is the better choice. The width rule stays the same.

The touch-screen view needs a separate decision. Its keyboard already serves as the letter bar, so LibraryToolBar should be hidden there even when controlState would otherwise show it. I'm not certain that follows from this layout work. It may be a separate change to the window that happens alongside it. Either way, the visibility test must treat that control as hidden in TouchScreen mode.

On the test side, both QEXPECT_FAIL lines come out, so the player rows of the inside-the-window check now have to pass for real. theFixedViewsTakeTheirSizes checks the window width against the seek-bar rule. It checks the height against the larger of 98 and the play button's bottom + 1 + 6. With the large spectrum on, it checks that the spectrum's top is below the button bottom, and that the window height is the spectrum's bottom + 1 + 6. The toolbar view's size check against MiniToolbar stays as it is.